Loading a Touchstone or uncertainty file into a device still lets through values the device cannot hold. A device keeps frequencies, S-parameters and uncertainties as floats. Today only values that are not finite as doubles are refused, so a finite value beyond the float range slips through. An uncertainty that is finite but huge is not refused at all. Frequencies that do not rise from line to line are also accepted, even though a device keeps its points in rising order and uncertainties are looked up by frequency. Such files should be refused before anything changes, with the file, the line and the reason.

Right now CheckDeviceValues walks every row through FirstUnusableValue. For each row it checks the frequency and then either the uncertainties or the converted S-parameters. A frequency is called too large only when GetFrequency(row) is not finite as a double, and a converted S-parameter only when the conversion gives a non-finite double. An uncertainty is checked only for finiteness and sign. The device holds floats, so a value near 1e300 passes every test and then overflows when stored. The fix is to compare against the float range. I'll add a small FitsDevice predicate that tests std::fabs(value) against std::numeric_limits<float>::max(), and use it in place of the isfinite tests for the scaled frequency and the converted pair. I'll also add it as a third test for uncertainties, after the non-finite and negative checks, so those messages still come first.

Rising order is a different kind of check. The header has to explain why it is separate: the editor's grid takes out-of-order points to be sorted there, so it must not see an order failure from CheckDeviceValues. I'll keep CheckDeviceValues as it is in scope and add a separate CheckFrequencyOrder. Its row test, CheckRise, compares each raw column-0 value with the one on the row before. Row 0 always passes, and anything not strictly above the previous value is refused. So equal frequencies are refused too, since duplicates make a lookup by frequency ambiguous. The message shows both numbers with the file's unit. I'll pull that formatting into a FrequencyText helper and have CheckFrequency use it too.

Both entry points want the same loop, "first row that gives a finding", and the same refusal. So I'll split the current function into a per-row CheckValues and a generic FirstFinding that takes a plain function pointer. The line-number lookup and the throw move into a [[noreturn]] Refuse. A lambda or std::function would also work, but two fixed checks don't need more than a function pointer.

The refusal text "\"path\", line N: reason." will now also be needed by the caller, which reports syntax errors from the reader by line and reason. So I'll expose RefusalText and declare it in the header, so that value and syntax refusals read the same. Refuse uses it when it can find the line. When the file cannot be re-read or the row cannot be located, it falls back to the "data line" form, as it does now. The caller then has to run CheckFrequencyOrder on the S-parameter file after CheckDeviceValues. It probably also needs to run it on the uncertainty file; that code still needs a look. The fuzz target should call both checks and tolerate S2PValueError.

One edge case is that CheckRise compares raw column values, not scaled frequencies. That is fine, because one unit applies to the whole file. It runs on its own, though, so a NaN frequency reaching it would compare false and be reported as "not above". Callers should run the value check first.

Tests should pin down several cases. An S-parameter file whose dB magnitude converts to just over FLT_MAX is refused as too large. A value exactly at FLT_MAX passes, since the bound is inclusive. An uncertainty of 1e39 is refused, while a negative one still reports "is negative". A frequency that scales past the float range is refused. A repeated frequency and a falling frequency are both refused, naming the right source line and both values. A first row at 0 Hz still passes.